The wave message thread can be stopped in two ways: with a caller's deadline or with no arguments, and the no-argument form quietly picks its own bound. Every stop should carry an explicit deadline, so each caller chooses its own bound and the API stays one way.

Today StopWaveMsgThread has two overloads. The no-argument one builds CDeadline(2 * D_dwWaveThreadLockBoundMs) from a constant private to this file, and the deadline form calls g_WaveThread.StopWithin. CBaseThread is being cut down to a single Stop(const CDeadline&), so StopWithin goes away and the thread object is stopped through Stop(deadline). I drop the no-argument wrapper rather than keep it calling the new Stop. Otherwise a hidden default bound would live in this file while the base class now publishes its own, D_dwStopBoundMs. The lock bound and the doubled stop bound move into the header as D_dwWaveThreadLockBoundMs and D_dwWaveThreadStopBoundMs. Callers that relied on the default can pass that second one, and the header comment says so.

The lock wait is still deadline.ForOneLock(). The early return is unchanged: it happens when the lock is not held or no thread is running. Every caller of the removed overload needs a look and should pass an explicit deadline. A test should check that a stop with D_dwWaveThreadStopBoundMs ends a running thread within that bound. It should also check that a stop when no thread runs returns at once.